Our Writer link loses citations outside the plain body of a manuscript. Citations in footnotes, endnotes, frames or the page header are probably not found at all, so they are missing from the extracted group and from "Convert to text". Where Writer numbers citations in its own order, the reference list may not match the numbers the reader sees. A manuscript saved as .docx and reopened loses which paper each citation was, because its tags are gone. Citations anywhere in a manuscript should be found and numbered as shown, and should survive a .docx round trip, since that is the format manuscripts are sent in.

Today the Writer backend collects text fields by walking the body's paragraphs portion by portion and recursing into each table cell. That covers tables and, through the recursion, probably tables nested in cells. Nothing reaches footnotes, endnotes, frames or the page header, so citations there are probably invisible to every operation. I want the collector to reach those texts too. Recursion alone is not enough, because each of those lives in its own text object.

The reference list has a second problem. PrepareReferenses numbers lines in field index order. Writer may number citations differently, for example with endnotes or headers counted first, and then line n is not the paper shown as [n]. I will add CitedTags. It reads what each citation shows, and if every citation shows "[n]", each number always belongs to the same tag, and the numbers run from 1 to the count of tags, it returns the tags in number order. Otherwise it falls back to order of first appearance. That way documents that are not numbered, or are numbered inconsistently, keep today's behaviour.

The .docx problem comes from Writer's export, which writes a bibliography field's entry number where its identifier was. Storing the tag in some other field property would not help if the export drops it. Bookmarks are kept in both formats, so I will put a bookmark beside each citation. Its name is "VC_", then the tag with "-" written as "_", then "_" and a serial number so that names stay distinct. An identifier that is purely a number, or empty, is treated as an exported entry number, and the tag then comes from the bookmark. An .odt that carries the tag as the identifier must still read as before. Adding a citation and replacing a field with text now have to keep these bookmarks in step. That is why inserting a citation and turning a field into text become document-level calls, InsertCitationOf and ReplaceFieldWithText, which the Writer side can override.

For the tests, the Writer document needs ways to build documents as people write them: insert a table at the cursor (nested when inside a cell), move to a cell, insert a footnote or endnote, insert a frame, go to the header, read the text the cursor is in, and save in place.

The first test puts seven citations of five papers in the body, a cell, a nested cell, a footnote, an endnote, a frame and the header. It checks that all seven are found and that each paper always shows one number, with the numbers exactly [1] to [5]. It then checks that reference list line n is the paper shown as [n], that the extracted group takes the papers in that order with no prompts, and that "Convert to text" leaves no fields, with "Body [n]" and "Header [n]" in place. The second test types bracketed numbers in cells. "Second [2, 3]" becomes "[2][3]" and stays "[2][3]" after conversion back to text, because only "] [" reads as ", ".

The third test saves an .odt and a .docx, then opens the .docx twice, resaving it between rounds. Each round checks the tags and the group order. It adds a new citation of a paper already cited and expects the same number, [2]. It also checks that the list holds that paper and shows no "CITATION NOT FOUND". Finally the .odt must still give the same three tags.